The program's own file chooser serves only the file shredder. It lists files and folders together, and the Duplicate Finder has no form of it for picking the folder to search. The chooser also stalls the window when it opens a very large folder, such as one holding 100,000 files.

Wanted: the chooser should also work as a folder picker for the Duplicate Finder. In that form it lists folders only, has its own title, and returns the selected folder, or the shown folder when nothing is selected. Cancel should start nothing. Large folders should list without freezing the window.

Today FileChooserDialog is built on QFileSystemModel. The filter is AllEntries, NoDotAndDotDot and System, symlinks are not resolved, and the model is read-only. A ChooserDelegate fixes every row at 28 pixels high. It also rewrites column 1 through sizeText, which casts the index's model to QFileSystemModel and shows "--" for folders or byteToSizeWithByte for files. The title is hard-wired to "Choose files and folders to erase". Nothing lets the Duplicate Finder ask for a single folder. A folder of 100,000 files also blocks the GUI while it lists. The disk-copy chooser already has a background-listing path, and the benchmark measures it.

I want a mode rather than a second dialog class. Places, the path field, Up and mapping out of root's home all stay the same, so a `Mode { FilesAndFolders, Folder }` constructor argument is enough. Its default keeps every existing caller working, and `mode()` is there so tests can check what the Duplicate Finder opened. The model changes to a FolderListModel that lists in the background. `setFoldersOnly` hides files in Folder mode. `setSizeText` receives the program's byte formatter, so the size text no longer lives in the delegate. The delegate shrinks to removing focus state and keeping the fixed row height, which also spares the view from measuring 100,000 rows. The title changes to "Choose a path to search" in Folder mode.

Background listing breaks `selectNames`, because the named rows may not exist yet when it is called. So I keep `pendingSelection_`, and `applyPendingSelection` retries on every rowsInserted. When the model emits `listed`, the pending names are cleared, since a name still missing by then will never come. The fileModel() accessor changes type. Callers and tests that used QFileSystemModel need a look. In Folder mode, accepting with nothing selected must return the shown directory. The accept handler and the Duplicate Finder's button action need to do that; I still have to check how they do it today.

The test should open the chooser from the Duplicate screen on a fixture that has three folders and some files. After waitForListed it should see exactly three rows. Selecting "b" and accepting should search that folder. Accepting with nothing selected should search the shown folder. Cancel should leave the page and searchPath unchanged. The bench should run this chooser next to the disk-copy one to time listing and GUI stalls.